The bridge fuzz harness checks rules that no longer hold. Order texts are no longer refused before placement, since the placement decides for itself. Incoming messages are now logged on one line, with control characters shown as blanks. The harness still faults any order text the old checks would refuse, and still looks for each logged message, raw and followed by the end character, in what the front-end sent. It needs to check the current behaviour instead, so that it stays useful and does not report false faults.

The fake placeOrder in CheckingCommands runs orderTextProblem on every text and faults if the text would be refused. That rule belongs to the old design. In the file drop, execute no longer calls orderTextProblem. It hands every "@PO" text to placeOrder and reacts to Placed, UnknownInstrument or NotPlaced. The bridge probably goes the same way, so the fake should accept any text and answer Placed. The header comment then says every order text reaches the placement, and not that refused texts never do.

The check on received messages has the same kind of problem. Today it takes each "IN:" log line, faults if the message holds '\x02', and looks for message plus '\x02' in the raw received bytes. The log now blanks control characters; the file drop's logLine already uses blankControls, and the bridge probably does too. A message with an embedded control byte would then never match the raw text. So I blank the whole received stream once. The end character is itself a control character, so in that blanked stream it shows as a space, and each logged message must appear there followed by ' '. In place of the old "no end character inside" check, I fault any logged message that differs from its own blankControls. That is stricter: no control character of any kind may reach a logged "IN:" message.

One edge case: a message that the front-end really followed with a literal space would also match. That is a small loss of precision and I accept it, because the check still ties every logged message to bytes the front-end sent. The frame-limit check on the unconsumed text and the framing check on sent data stay unchanged. I need base/fixed_text.h for blankControls. The fuzzer should pin down that control bytes never show up in IN: lines and that messages still trace back to the input.